Taking an archive out into a folder that already exists is meant to be all or nothing. If any move fails, every file it replaced should be put back. Two kinds of folder break that today. One is a folder the user may write to but not list. The other is a folder holding two names Windows would treat as one, such as a.txt and A.txt. A take out also goes wrong when another take out creates or merges into the same destination while it is running. Both should fail with the folder exactly as it was, and the second should ask the user to take the archive out again.

The merge first checks what it is about to do. It does this by listing the destination with a NamesIn built from a directory_iterator. If that listing fails, the loop just stops, so a folder the user can write to but cannot list looks empty. checkMerge then sees no clash, and the move overwrites save.dat without keeping the old copy. If a later move fails, the rollback has nothing to put back. The fix is for checkMerge to list the destination itself first, and to refuse as unreadable when that listing fails, before anything moves.

Twin names are the second hole. NamesIn keys entries by nameKey, and emplace quietly drops the second entry with the same key. On a file system that tells case apart, a.txt and A.txt both live in the folder, but only one is remembered. The merge might keep a copy of one while the move replaces the other. Only Windows could say which name the move really means, so I keep the dropped entries as twins. When an incoming name matches a twin, checkMerge refuses and names both. Guessing a winner would lose a file.

Concurrency needs its own guard. Suppose the destination did not exist when extraction began, and another take out created it in the meantime. Going ahead would turn this run into a merge from a work folder sitting beside the destination. After a kill, that journal would be finished into the folder above. Or suppose another running program has a work folder holding a journal in the same place. The two merges would then leave a mix of each other's files. The plan is to look for other work folders that hold a journal and whose owner still runs. A dead run's journal was already finished, or cannot be finished, before this take out began. If a live one is found, step back with a message asking to take the archive out again. There is also a third case, on systems other than Windows. The destination, with this run's work folder inside, is moved away and a new folder of the same name is made. Then there is nothing to place, and that must not count as success.

Nearby code needs changes too. Archives must not be able to carry names that look like work folders, or exit tidying would take them for a run's leftovers and their journals for merges to finish. Exit tidying must also leave alone a live run's work folder and anything mounted on the board. The comment on the planted-journal test should say that such a journal can only be planted by hand.

For the failure cases, one test class builds the archive with an extra zz/new.txt and makes zz read-only, so the last move fails. The extraction runs as an ordinary user. Afterwards the test compares the whole folder against its state before. The unlistable case removes read permission from sub. The twin case simply has both a.txt and A.txt present.

For the concurrency cases, a second class hooks the progress callback at the last entry, which is the folder zz/, and fires once. At that point every file is already out. The test then checks that the result failed, that the message contains "もう一度取り出してください", and that the board holds only Castle/Summary.tsm with "old". The one exception is the other run's work-folder entries, whose count each case states.